When a date editor is set to date-and-time, the time field in its drop-down calendar always shows hours, minutes and seconds on a 24-hour clock, whatever the locale's date-and-time format says. A locale with "h:nn ampm" should give "10:30 AM" in the popup, not "10:30:00". The calendar should let callers choose the time field's precision and hour clock, and the popup should follow the locale. Changing these settings should re-lay out the calendar only when something actually changes, and the wider 12-hour text must still fit inside the calendar. The native-style header drawing also needs test coverage.

Today TcxCustomCalendar owns a time edit (m_timeEdit) for the date-and-time kind. The calendar exposes Time and SetTime but nothing about how that edit formats its text. TcxCustomDateEdit::ConfigurePopupWindow copies the kind, date buttons, week numbers and similar settings onto the calendar, but it never sets a time format. The edit therefore keeps its own defaults, which are the full hh:nn:ss mask on a 24-hour clock. The precision and clock of the locale's date-and-time format never reach it.

I will give the calendar TimeFormat/SetTimeFormat and Use24HourFormat/SetUse24HourFormat. I could add matching fields on the calendar itself, but the edit's properties already own the mask these settings select. A second copy could drift out of step, so the accessors forward to m_timeEdit->Properties(). Without a time edit the getters report the defaults, tfHourMinSec and 24-hour, and the setters do nothing. Each setter returns early when the value is unchanged. Otherwise it sets the property and calls RecalculateLayout once, because "01:05:09 PM" is wider than "13:05:09".

On the date-edit side I need a pure mapping from a parsed TcxDateTimeFormatInfo to a precision and a clock. Precision comes from the smallest defined time part: seconds, else minutes, else hours. When the format has no time part at all, the mapping falls back to the full 24-hour edit. For the clock, I look up the hour item and treat it as 24-hour when its Data starts with "24". With no hour item, nothing asks for a 12-hour clock. ConfigurePopupWindow then applies the result right after SetKind, taking the format from FormatControllerInstance().DateTimeFormatItems().

A subtlety for the tests: the time edit's masks come from the locale, so switching locales requires RebuildTimeEditMasks. Rebuilding must happen again after the locale is restored. I declare the scope guard before the ScopedFormatSettings so that it is destroyed last. The calendar test sets the kind to ckDateTime first so the edit exists. It then runs six cases over the three precisions on each clock, at 13:05:09. Each case checks the getters, the exact text (including "01 PM"), that Time round-trips, and that TimeEditRect's right edge stays within ClientWidth. A second test counts layouts. Setting the defaults leaves the count unchanged, and each real change adds exactly one.

I also want the native-style header drawing pinned down. The fixture gains a constructor that takes a TdxThemeBackend for its painters member. A recording backend writes into a calls vector, and that vector must outlive the painters. So it sits in a separate base struct listed before CalendarTest, which makes it constructed first and destroyed last. Under the native style with an active theme, the date kind should draw the header theme's part 1 in state 1 over HeaderRect. The date-and-time kind should first draw part 2 over TimeCaptionRect and then part 1. The classic style should draw no header parts. The test asserts that themes are usable and that the painter style matches before relying on the recorded calls.

The last test covers the native style with no theme available: it should fall back to the classic look pixel for pixel. It compares grabs taken with the native style off and on, for both kinds. Before comparing, it fills the time edit's rectangle black, because that child draws its own caret. It calls processEvents after each kind change so the new size reaches the window.